The registration check always treats the 64-bit registry view as the place where the camera module must be listed. When someone builds and registers the 32-bit version of the module, its applications look in the 32-bit view, so the check reports the wrong view as the failure and lets a genuine problem in the 32-bit view pass as a side issue. The check should work out which view the module belongs to from the module file itself, and hold that view to the strict standard.

Right now CheckRegistration loops over both views, 64-bit and 32-bit, and marks a view as primary only when its sam is KEY_WOW64_64KEY. Primary is probably what turns a missing or mismatched filter entry into a hard failure, with the registerAgain advice. For a 32-bit module that is backwards. Its registration lands in the 32-bit view, and that is where its host applications look it up. The 64-bit view may legitimately hold the 64-bit module from the same folder, or nothing at all.

The most reliable source for the module's bitness is the file on disk, since Settings only carries the path. I want a small helper in the anonymous namespace that opens the file with sharing flags loose enough not to clash with a loader. It reads the first 4096 bytes, follows the e_lfanew offset at 0x3C, checks the "PE\0\0" signature and reads the Machine word that follows it. I386 means the 32-bit view. Everything else, including an unreadable file, a short read under 0x40 bytes, an offset past the buffer or a bad signature, falls back to 64-bit, which is the default build. That keeps the current behaviour for anything odd. The bound needs care. The offset must satisfy pe <= got - 6 so the signature and the two-byte machine field both fit. Since got is at least 0x40 the subtraction cannot wrap. I use memcpy for the unaligned reads, so I need <cstring>. ARM64 and AMD64 images both count as 64-bit, which fits. I compute own once before the loop and compare view.sam against it.

Tests should cover a 32-bit module registered only in the 32-bit view, which should pass with the 64-bit view treated as secondary. They should also cover a 64-bit module, whose behaviour stays unchanged, and a missing or truncated file, which should fall back to 64-bit.